The occurrence card delegate and several neighbouring files do not match the project's formatting style. Some lines run well past the column limit, and a trailing comment has extra spaces before it. The nested selected/overSla colour choice for the card border is squeezed onto one line, which makes it hard to read. An include block is out of alphabetical order, and one continuation line is misaligned. I want these files to pass the formatter cleanly, with no change at all in behaviour, so that later functional changes produce diffs that contain only real edits.

The delegate's paint routine works as intended. The problem is layout only. The signature of paint sits on one long line. So does the call that draws the dashboard level icon through Icons::pixmap. The two drawText calls for the title and the subtitle wrap at odd points that the formatter would not pick. The kInset constant has a padded gap before its "space between two cards" comment, where the style wants a single space. None of this affects what gets painted. It does make the file fail a formatting check, and it adds noise to any diff that touches these lines.

The cause is that these lines were written or edited by hand and never run through the formatter. The sibling files show the same drift. CounterCard's paintEvent has over-long drawText calls. The delegate header declares paint on one line. OcorrenciaListView has a long setOcorrencias parameter list and a long sizeHint return. The detail page has an unsorted include for progress_ring, a misaligned makeLabel continuation and a long NoticeCard construction. The live queue test has long respondNext and tester lines. I want to reformat all of these in one pass so the codebase is consistent.

I will apply the formatter's output and not hand-wrap each line. Hand edits would bring the same drift back. The one place where formatter output looks unusual is the nested conditional that picks the border pen colour. It becomes a vertically aligned chain: selected gives colors.primary, otherwise overSla gives StateColors::slaChip, otherwise colors.outlineVariant. That reads better than the single line it replaces, and it keeps the same precedence. Width still depends only on selected, at 2 or 1. The subtitle drawText call moves its arguments onto a fresh indented line because the QRect expression alone is too wide. That is also fine.

The edge to watch is that reformatting must not move any token. Reordering includes is the only change that could matter semantically. Swapping notice_card and progress_ring is harmless as long as neither header depends on the other being included first. That probably holds, but a build will confirm it. Elision widths, the std::max(0, …) guards, the chip position and the icon offsets all stay the same. The header declaration of paint has to keep its override and const qualifiers when it is split.

In the test file the same work touches serveOcorrencias and the json::array literal in queueMarksLockOwnersAndSla. The reload test also gains a QAbstractItemModelTester and an extra "updated in place, nothing reset" check. That part is not formatting. It goes with a change elsewhere in the list model that I am not reasoning about here. I will only make sure that my reformatting leaves it intact.

For testing, the existing suite should pass unchanged, since painting and model behaviour are untouched. The key check is that running the formatter in check mode over these files reports nothing. A quick visual check of the dashboard and list styles could confirm that the card border colours for selected, over-SLA and normal rows still look as before. A full build is needed to rule out problems from the include reordering.